In the billing history grid, a column title that needs more room than the column's configured width is cut off. Columns should keep their configured widths, but widen whenever a title needs more space, so every header stays fully readable.

The form test currently asserts exact widths for the five billing history columns: 96, 83, 92, 90 and 85. That matches the present behaviour, where the configured widths are applied as they are and a header whose title needs more room gets clipped. To fix this, I plan to have the grid take, for each column, the larger of the configured width and the header's section size hint. The other grids checked here, the accounts and machines details, keep their exact-width assertions, and I am leaving those alone. Whether they should get the same treatment still needs a look.

Once the fix is in, exact equality for the billing history columns no longer holds, because a width can legitimately grow. The test should instead check two lower bounds for each column: the width is at least the configured value, and at least horizontalHeader()->sectionSizeHint(i). That captures both halves of the requirement without depending on font metrics. It also fails if a column is ever narrowed below what its title needs.